UI tests that wait for the window to come to rest cannot do so while a test keeps a deliberate timer of its own running, such as one that answers message boxes or watches a label. The count-based quiet check either passes too early, when any timer may be the one kept, or never passes. Tests need to wait until everything except their own named timers has stopped, so screenshots and "nothing changes afterwards" checks are reliable and not fixed-length sleeps.

The existing quiet(kept) pumps until kit::running_timer_count() is at most kept. It only counts timers, so any timer at all can count as one of the kept ones. If a test keeps one answering timer and an animation is still running while the answerer has been killed, the count still passes. I want an overload that takes the actual ids to keep. It pumps, then walks kit::running_timers() and succeeds only when every running timer is a thread timer (window == nullptr) whose id is in the list. A window-bound timer is probably an animation, so it always blocks.

The edge case is an empty list. That should mean "no timers at all", the same as quiet(0). Callers that need this are the page fixture, which has to track the BoxAnswers timer ids in a registry and remove them on destruction, and the launch-button test, which swaps its fixed pump loop for a 1 ms watch timer plus quiet(std::vector<std::uintptr_t>{watch}). The check to pin down is that the waited-for label text never changes before the window comes to rest.